When an object graph is written or read, the recursion check should fire once per distinct object. Today the drawing's Extra property raises it again for the style, already met under the first layer, so clients tracking recursion see a spurious repeat.

In the RecursionCheckIsRaisedOncePerDistinctObject test, the style is first reached through Layers(0), and the second layer's Style path correctly raises nothing. The drawing's Extra, which holds the same style, still raises a recursion check. My guess is that the already-seen lookup misses when the object is reached through Extra, perhaps because that value is stored or keyed differently from a plain object reference. The fix is to treat any path to an object already met as seen, whatever kind of property leads there. That is better than special-casing Extra, because the rule is per distinct object, not per property.

One edge case matters. Each Owner appears to be Nothing, and Nothing is not an object that can be "met". So a wider fix must not fold repeated Nothing values into one, and each Owner should still raise its own check. The test should pin the exact sequence Layers(0), Style, Owner, Layers(1), Owner. It should also check that reading raises the same events that writing does. The comment should name Extra among the later paths that raise nothing, and explain why the Owners still appear.